The article window's hint code still wraps the radical/keyboard hint window in an optional build guard (KL_HAVE_FORM9). Now that this window is always part of the tutor, the guard is dead weight. Radical hints, mark timers and cleanup should always be compiled in, so no build silently loses them.

Right now ArticleHints only includes RadicalHintWindow.h under KL_HAVE_FORM9. The same guard wraps the three places that touch it. The destructor deletes RadicalHintWindow::loaded(). setMarkers calls enableMarkTimer(i) for each marked label. showRadicalHints calls showAndActivate(). If the macro is not defined, the whole class still compiles, but showRadicalHints quietly does nothing and the marks never start their timers. Nothing signals that the feature is missing. The window is a fixed part of the program now, so I'm dropping the guard entirely rather than keeping it and making sure the macro is always defined. An always-on macro would still leave dead branches and hide real link errors. The destructor comment explains the ownership tie: the keyboard window reads this window's labels, so it has to be deleted along with it.

The same cleanup is happening for the other leftover guards around ArticleWindow, the wubi input and the RTF reader. Those files, plus the build scripts that define these macros, need matching edits. I also still need to check that RadicalHintWindow's source is always part of the build, or linking fails. A test should check that enableMarkTimer is reached from setMarkers, and that deleting ArticleHints also removes the loaded hint window.